Residents can only be checked in one at a time, and every check-in commits on its own and then runs the full rebuild. A list of new residents, for example a sheet of incoming students, should be importable all together. Each row needs the same check-in checks, and the work should not take one transaction and one rebuild per person.

Right now saveResident trims the input, opens a Transaction, runs check against the database, inserts the row, calls shujuhengli, and commits. For an import that loops over many rows, that means a separate commit and a full rebuild for every resident. Worse, the rows can't share one transaction, so a half-finished import can't be rolled back as a whole. I'll move the trimming, the check and the insert into a separate function, lodgeResident. It runs inside whatever transaction the caller already holds. saveResident becomes a thin wrapper: it opens the transaction, calls lodgeResident, returns early if nothing was written, and otherwise rebuilds and commits. Because the write lock is taken before the checks, single check-ins behave the same as before.

In a batch, rows inserted earlier have to count as lodged when later rows are checked, so room capacity and duplicates are seen within the batch. That happens naturally because check reads through the same connection and transaction, and the header comment should say it. The import side then opens one transaction, lodges each row, and calls shujuhengli once. A test should confirm that a second row in the same full room or with the same ID is refused after the first row is inserted in the same transaction.